The File "Close" command behaves differently depending on where it is routed. A plain child frame only closes its own window, while the GRIB view closes the whole file. "Close" should always close the active document together with every window open on it, leaving other documents alone. A frame's own close button should still close just that window.

Today ChildFrame registers ID_FILE_CLOSE in its constructor and just calls close(), so that route closes one window. CGribView registers its own handler that calls Document::OnCloseDocument, which closes every frame and deletes the document. Which behavior you get depends on which target claims the command first. The rule belongs to the document, so I'm moving the handler into a Document constructor, replacing the defaulted one. It calls a new virtual OnFileClose, which subclasses can override, for instance to prompt first. The frame and view registrations go away. Document.cpp will need App.h for the command IDs.

The catch is that the handler deletes its own target. CmdTarget::OnCmdMsg calls e.handler(id) directly from the entry in m_entries, and that entry is destroyed mid-call. I'll copy the handler and call the copy, and touch nothing on the target afterward. A test should pin down several things. The frame close button removes only one view. Routed "Close" removes the active document and its frames but keeps the other document. Once no document is left, the update handler shows the command as disabled.